Applying a fitted or imported EQ curve from the EQ exchange menu writes each band through its own hand-built sequence of field stores and band writes. The EQ reset and the command-line tool each have their own copy of that sequence. These copies can drift apart, and there is no single place where a whole-band change can be seen, for example to record it for undo. Applying a curve should send each changed band exactly as a reset does, and be handled the same way. The menu's undo and redo entries must also keep their own enabled state when the menu opens, rather than following whether a channel with bands is selected.

Today ApplyFittedBands compares each fitted band with the held one and skips it if they match. Otherwise it chooses between two paths. When no device is attached, or the attached one is connected, it stores the fields before QAlt in the ParamStore and lets the WriteEqBand of QAlt carry the whole band in one frame. While a transfer runs, it sends each changed field through WriteEqBand so that a reload after a mode recall does not bring the old values back. The command-line WriteBands and the single-channel ResetEq do nearly the same thing by hand. Three places therefore decide how a band goes out.

I am moving that decision into one DeviceLink::WriteBand(channel, band, fields) and having ApplyFittedBands call it for each changed band. The link knows its own LinkState and SuppressSend, which is a better basis than the window asking link_->Attached(). It also gives one entry point where a band change can later be recorded. During a transfer, the link compares against its ParamImage rather than a caller's snapshot, and I expect the result to be the same here. Whether LinkConnected or SuppressSend matches the old "no device or connected" test in every state still needs a look. The new method rejects channels and bands that are out of range, so callers need not guard against them.

The EQ menu now also holds undo and redo actions, so ShowEqExchangeMenu must skip them when it enables entries by withBands. Tests should cover that a connected apply sends one frame per changed band and none for unchanged bands. They should also cover that during a transfer each differing field is written on its own, and that undo and redo keep their state when the menu pops up with no EQ channel selected.